A piped console script driven by a manual clock has no way to know whether network answers are still outstanding, so its waits either burn real time or move time on before replies land. The shell needs the HTTP transport to report how many asynchronous requests are still awaiting their main-loop callback. Requests started through the request objects must count, as well as plain gets.

Today CurlRequest's constructor takes only the worker, the spec and the options. Its asynchronous start builds a LoopDelivery from the main loop and the two callbacks, and nothing records that an answer is still pending. CurlHttp::get has the same gap. A manual-clock wait therefore can't tell "idle" from "answer on the way". The plan is for CurlHttp to own a shared InFlightCount and expose requestsInFlight(). Each delivery takes a hold on that count, which is released once its callback runs or when it is cancelled or dropped. Because CurlHttp::newRequest creates CurlRequest, the count has to be passed into the CurlRequest constructor and stored in a member. That way startAsynchronous can take a hold too, and requests keep counting even if they outlive the call that made them.

Passing a copy of the counter, rather than a pointer back to CurlHttp, keeps CurlRequest from holding the transport alive. The shell deliberately keeps only a weak pointer to it. The edge cases are cancellation and destruction: ~CurlRequest calls cancel(), and the count must drop then as well. A test should pin down that the count rises when a request starts and returns to zero after completion, after a failure and after a cancel.